Screen readers do not give the settings drawer entries the secondary information that sighted users see. An entry with a pending-count badge, such as the processing queue, should say how many items are pending. An entry with a subtitle, such as the MCP server toggle, should read that subtitle as its description. The running-time chip on task queue cards should also be included in what the card announces.

Drawer entries in settings are built from an object name, an icon name, a title and an optional subtitle, and some of them, like the queue entry, can also show a badge via setBadge. The accessibility test already checks that rows and item buttons say what they show. Probably DrawerEntry exposes only its title, or nothing useful, through QAccessible::Description, so the badge count and the subtitle are lost to assistive tech. I want the description to be the subtitle when there is one, and "N pending" when a badge is set and there is no subtitle, so the queue with badge 3 reads "3 pending". I still need to decide what a badge of zero should say, and what happens if an entry has both a badge and a subtitle.

I'll pin this in the existing RowsAndItemButtonsSayWhatTheyShowAndActOn test. It builds a queue entry with an empty subtitle and badge 3, plus an MCP entry whose subtitle is "Allow Claude Desktop to access notes", and checks the exact Description text of each. Separately, the task queue card's accessibleName should contain the live chip text as it counts up, for example "Running · 1m", so the running-chip test asserts that at each step.